The route-map drawing code, like the rest of the tree, is formatted by hand and inconsistently. Some braced blocks are crammed onto one line and others are not. Initializer lists pack two or three entries per line in one place and one per line elsewhere. Trailing comments are padded to columns that no longer line up, and long calls wrap at a narrower width than neighbouring code uses. I want every file to follow one mechanical style, so that running the formatter over the tree produces no changes and reviews show real edits rather than whitespace churn. Behaviour must not change at all.

This file builds the route map. It has `Marks`, which merges stations at the same point into interchanges. It has `PlaceNames`, which scores eight candidate rectangles per label. It has `TitleBox`, which picks the corner with the fewest marks, and `DrawRouteMap`, which paints everything. None of that logic needs to move. What is wrong is the layout of the text. The code mixes styles. Small braced bodies such as the interchange update, the `bestScore` update and the `fewest` update sit on one line. The `candidates` array packs two rectangles per row. The `corners` array puts two points on its first line and one on each of the others. `if (k == 0) path.moveTo(at); else path.lineTo(at);` squeezes an if and an else together. The comments after `kMark` and `kBigMark` are padded further than they need to be.

I want the file to look exactly like the formatter's output, so a later run leaves it unchanged. Every braced block therefore opens onto its own lines, even when it holds only two assignments. A short unbraced `if` may stay on one line, as `if (!seen) marks.push_back(...)` and `if (k == 0) path.moveTo(at);` do, but the `else` moves to its own line. The trailing comma in `candidates` forces one rectangle per line. Once the `corners` list has to wrap, each point gets its own line instead of being packed. Trailing comments are aligned only as far as the longest neighbouring declaration requires. With the wider line limit, the `drawText` for the line key now breaks after its coordinates and keeps the whole string concatenation on one line, and the `HaloText` loop fits on a single line.

I could hand-edit just the cases that look ugliest, but that leaves the problem in place. The next automatic run would rewrite them anyway, and the inconsistencies elsewhere would stay. It is better to apply the formatter wholesale and accept that the result is sometimes longer, as with the expanded two-statement blocks, in exchange for never having to argue about it.

The rules have to apply to the whole tree or the noise just moves elsewhere. The same pass reflows other code as well. It realigns the field comments in the network structs (`TrainType`, `Station`, `Line`, `OuterNames`), joins a short test lambda onto one line, expands multi-statement lambdas in dialog hooks, re-wraps a long `fprintf` with one argument per line, and re-packs a `MadeFile` initializer. I should format everything in one go, with nothing else mixed in, so the history keeps a single whitespace-only step.

There are edge cases to watch. The Japanese string literals in tests must come through byte for byte. Literal concatenations that are split across lines, like the `fprintf` message, must keep their adjacent-literal joins. Reordering `if`/`else` onto separate lines must not attach the `else` to a different `if`. Here the unbraced form is simple enough that it cannot. I should also confirm that comment alignment never pushes a line past the limit.

No behavioural test can pin this down, because nothing observable changes. The useful checks are that the project builds and its existing tests still pass, including any comparisons against rendered route maps, and that a second formatter run over the result is a no-op. That idempotence check is what keeps the style from drifting again, so it is probably worth wiring into whatever build or review step the project already uses. I still need to look at what that step is.